The Multi Result window's hit grid is a plain table view. A screen reader therefore meets every hit the list counts, and cells are named by their place in the whole grid. It should see only the rows in view, as the data grid already does, so long hit lists stay usable.

Today DBGrid does its own accessibility work. Its constructor calls ExposeRowsInView with its class name. Its currentChanged override sends a Focus cell event through TellCellEvent. Its selectionChanged override sends SelectionAdd and SelectionRemove. The results grid in Tresfrm is a bare QTableView, so it has none of this. I could copy the three pieces into the form, but then two places would have to stay in step. Instead I'll move them into a RowsInViewGrid base in the table-access code. DBGrid then derives from it and drops its selectionChanged override. Its currentChanged calls the base first and keeps its own cursor syncing. The header switches to including tableaccess.h, and rgrid becomes a RowsInViewGrid.

Each subclass registers under the base's class name, so the registration probably has to cover every class that derives from the base. That still needs a look. While I'm in the cell cache, I'll move the KeptCells purge out of cell() and into childCount(). A client asks for the count before it asks for children, so none of the cells forgotten there can still be in use. The test should show that the results grid's accessible childCount stays below 100 × 5 when many hits are listed.